When Next is pressed on the test page, the wizard window freezes for the whole run. It stops repainting and the busy animation stands still while the card is being tested, so the program looks hung. The reader list, unblock box and new-PIN field, and the wizard buttons, must not be usable during the run, and clicks must not reach the logic midway. Qt's own texts, such as the wizard buttons, are not in the user's language. Page layouts are sized from a fixed 8-point font, not the font the pages actually use.

Today the run happens on the UI thread: the logic's handler for Next calls straight into the card steps, and the adapter's operations touch widgets directly. While the card answers, the event loop gets no turn, so nothing repaints and the animation's timer never fires. There is a private ShowProgress in the adapter that probably tried to keep the display alive from inside the run. That cannot give smooth redraws, and pumping events from inside a handler lets user input reach the logic reentrantly.

I want the run to stay synchronous from the logic's point of view but execute on a worker thread. Every WizardUi operation then has to land on the UI thread. A template helper, OnUi, handles that: if the caller is already on the dialog's thread it simply calls the function, which avoids deadlocking against itself. Otherwise it uses invokeMethod with a blocking queued connection and hands back the result, so the worker waits exactly as the logic expects. StartRun and EndRun bracket the run, and a running_ flag lets Deliver drop events meanwhile. SetRunInputs turns off the three test-page inputs and the buttons. Before the run it records each input's enabled state in enabledBeforeRun_, so EndRun restores what the logic had set rather than blindly enabling everything. The modal message box must also be raised on the UI thread, so it moves into a ShowMessageBox member that the hook and the real dialog both go through.

Edge cases need care. If the adapter is destroyed mid-run, the worker is blocked waiting for the UI thread. Joining straight away would deadlock, so the destructor keeps processing events until running_ clears, and only then joins worker_. Page requests made during the run must still be carried out once it finishes, after the inputs are restored.

Translation and sizing belong in the same constructor. Qt's catalogues must be installed before the QWizard is built, or its button texts stay in English. So a QtTranslations member for res::UserLanguage() goes first in declaration order, ahead of dialog_. The dialog unit should be measured from dialog_->font(), the font the widgets really use, instead of a made-up 8-point copy of the application font. I expose that value as DialogUnit() so tests can check layout maths. Icons are also rendered at the device pixel ratio, through the new SVG pictures.

The tests need to change. Clicking Next now returns before the run ends, so they need a helper that clicks Next and then waits until IsRunning() is false, with a time limit and an assertion that the run actually finished. They should then check that the completion and error pages are reached as before. PassingSteps moves to a shared header so other UI tests can use it. A translation test should confirm that Basque and Galician get our own texts where Qt has no catalogue of its own.